On a port that serves TLS, a client that connects and sends nothing, or only one or two bytes of a record header, is held open until the head limit (a minute by default). Such a client should instead be closed at the SSL handshake timeout, counted from the accept.

Today the socket handler starts a single Head watch at accept, and it runs for headTimeout_. That one deadline covers everything: telling TLS from plain, the handshake and the first head. The handshake's own bound only applies once a handshake has begun. Until the first bytes reveal the protocol, a silent client gets the whole head limit. For the handler to shorten that wait, it needs to know from the configuration whether the port can serve TLS at all, meaning the certificate, key and CA file are all named. So I'm adding a const query next to GetSslSettings, reading under the mutex. Fetching all the SSL settings just for a yes/no answer would be wasteful.

The handler then watches for sslHandshakeTimeout only when TLS is offered and this is not a handed-over connection. It also needs that timeout to be positive and shorter than the head limit. Once the connection reports the protocol known, the watch goes back to the head deadline, still measured from the accept. The overdue message must report whichever limit was running. A test should cover zero, one and two bytes of 0x16 0x03: each should close within a few seconds. Plain clients must still be served afterwards.